The loopback window builds and drives its own SysEx send request, with its own handling of refused starts and waiting, instead of using the main window's send path. Its error text helper also duplicates the one in the main window. The two should send the same way and report errors in the same words, so a fix to one cannot drift from the other.

Right now loopbackWND::sendPieces refills a single SysexSendRequest for each piece. It resets complete and result, checks midiUsable, turns a refused sendSysex start into a completed request carrying that code, and then calls waitForCompletion. The main window already has sendSysexBytes for its own requests and dumps, but that function is private in mainWND, so the loopback window cannot reach it and copies the logic instead. Each file also has its own errorText in an anonymous namespace.

I'll move the sendSysexBytes declaration from private into the public section next to midiUsable, with a comment that it sends one SysEx to the chosen output, waits for it, and returns the service's result code. Then sendPieces can call m_main->sendSysexBytes for each piece in turn. That keeps each piece waited for before the next goes out.

I'm not taking the other option, a free helper in the MIDI service layer. The current code sends to m_main->currentDest and checks the main window's midiUsable first, so the main window is the natural owner of this step.

I need to check that sendSysexBytes returns a failure code when MIDI is unusable, as the loopback code did with InvalidClient. If it doesn't, the refusal boxes would stop appearing.

Both errorText copies go away in favour of one MidiError::message in the error header, which keeps the text format of the copies it replaces.

A test should pin down two things: a refused piece stops the loop and shows the right box, and the message text is unchanged.